In the grid's tree view, clicking the expand/collapse arrow of a group row does not reliably toggle the group, because group rows are painted across the whole width rather than where the view expects its branch area. Typed incremental search should also time keystrokes more robustly.

The view overrides drawRow to paint group rows across the whole width, so the branch arrow probably sits at a spot tied to the group's depth. QTreeView's own hit testing does not know that spot, so a click on the arrow may select the row instead of toggling it. I'll compute the arrow's rectangle in one private helper, groupBranchRect, from the index and the row rectangle. The proxy's new groupLevel gives the depth, and data rows return -1. drawRow should use the same helper, so painting and hit testing cannot drift apart. A mousePressEvent override toggles expansion when the press lands in that rectangle and otherwise defers to QTreeView.

The keyboardSearch buffer currently stores the last key time as a raw qint64 of milliseconds. A QElapsedTimer is monotonic, and its invalid state means "no key yet" without a zero sentinel. Tests should click the arrow of nested groups at different levels and check the search buffer resets after a pause.